The source tree is grouped by broad layer: app, engine, ports and ui. Related pieces land far apart, so serial port code sits next to panels and recorder code sits with screens. Regroup the headers by concern (serial, capture, record, panels, settings and so on) and keep everything building.

This file pulls in a wide set of headers under the old layer folders. For example, `line_relay` and `port_panel` sit with `serial_port` under ports. The recorder, capture file and data screen share ui. The record sink sits with host and poller in engine. The folder names say little about what a header does, so finding the serial code, or everything that writes recordings, means searching two places. I'm moving each header into a folder named for its concern: base for the host interface, capture for the channel, relay and poller, record for sinks, files, recorder and packet rendering, serial for the port, panels for the UI-facing view pieces, settings for the store and file, and qt for the Qt host.

I'm moving headers, not renaming them, so only include paths change. Every includer has to follow, including the sim and pty tests and the simulated line. The build system's source lists and include directories probably need updating too, and that still needs a look. The test is simply that every target, tests included, compiles and passes unchanged.